The game can only be played from the keyboard today. Players want to use the mouse: left-click squares to type a move, right-click to drop a half-typed move, right-drag to turn the board view, and use the menu. A click should act exactly once. Clicks made while the window is minimised should not be saved and replayed when it returns.

The main loop draws each frame, swaps the window and then calls clearKeyPresses, so every queued key press is handled by one frame only. While the window is minimised it draws nothing and clears the presses anyway, so typing done meanwhile is dropped. The mouse input now being recorded from SDL events (left presses as GL-pixel points, right clicks, right-drag view turns) is a queue too, and it needs the same lifetime. If nothing clears it, a click would act again on every later frame, and clicks made while minimised would pile up and fire on restore.

The fix is to clear the mouse actions at the same two places the key presses are cleared, right after the swap and in the minimised branch. Clearing inside the screen code could drop a click before a screen reads it. Clearing at the loop level matches the key handling. The test helpers menuFrame and playFrame do the same, and a test should confirm that a square click acts on one frame and not the next.